The auto-reply feature has no shared default message. Any code that needs to fill in or restore the standard away text has to hard-code its own copy. A single default is wanted so that every caller uses the same text. Separately, the contract of the last-input-time query does not say which clock its tick belongs to, and it should.

Right now the header declares `AutoReplyText` as Big5 bytes and nothing more. There is no named default, so any code that resets or seeds the reply text probably spells the string out inline. I want one declaration of `kDefaultAutoReplyText` as an extern const `std::string_view`, with its definition in the matching source file. I'm choosing an extern over an inline literal in the header because `AutoReplyText` is already defined out of line. Keeping the default next to it means the encoding decision stays in one place. The text is Chinese and the stored reply is Big5, so the definition must hold Big5 bytes and not UTF-8. A test should check that the default has the expected Big5 byte length and content, and that resetting `AutoReplyText` produces exactly those bytes. Existing callers that hard-code the text still need a look so they can switch over.

`CallGetLastInputInfo` returns a millisecond tick measured from "some fixed point". The comment doesn't say which fixed point, which matters because idle detection subtracts this tick from a current time. I'll note that it compares with `TickCount()` in platform/idle/idle.h, and I still need to verify that both paths really use that same base: the screen-saver path and the program's own last-input fallback. A test should check that elapsed idle time computed against `TickCount()` stays non-negative.